Several tensor IR test files each define their own private helper that runs a callable, catches the project's `Error`, and returns its message. The copies differ slightly: one returns "<no error>" and another returns "no error" when nothing is thrown. These tests should use one shared helper so the copies cannot drift further apart. Separately, the MLX validation test for region bodies checks only a plan whose sole failure sits inside the region. It should also confirm that a failure inside the region body is reported in the right order relative to failures in the enclosing plan's nodes that come before or after it.

This test file has its own `error_of`, which is a generic function template. It calls the function, catches `Error`, returns `e.what()`, and otherwise returns "<no error>". Other tensor IR test files carry near-identical copies, and at least one of them takes a `std::function` and returns "no error" instead. Every use in the buffer plan tests compares against a real error message, so the fallback text never shows up in an assertion. That means switching to a shared helper keeps these expectations as they are.

My plan is to include the shared "test_util.h" and bring `karvel::testing::error_message` into scope with a using-declaration. Then each `error_of` call in `BufferPlan.Errors` becomes `error_message`. I am choosing a using-declaration over qualifying every call so the call sites stay short and match how the sibling test files handle it. The other files get the same treatment, and the fusion tests also move `Graph`, `same_bits` and `table` out to shared headers. In this file only the error helper changes, and the four expected strings stay the same.

The second part tightens `MlxValidation.WalksRegionBodies`. Right now it checks only that the region's constant body makes `validate_mlx` return an error whose op is "constant". I also want to pin down ordering when more than one node fails. To do that I add an input with extent 2147483648, which I expect MLX validation to reject with op "shape", and I build two plans from the existing region. In the first plan the oversized input comes after the region node, and the reported op should be "constant". In the second plan it comes first, and the result should be "shape".

Together these cases show that validation walks the enclosing plan in node order and descends into the region body at the region's own position. They rule out checking all bodies first and also rule out checking them last. I dereference the optional directly in these checks. If no error comes back at all, that is a failure I would want loudly, though an `ASSERT_TRUE` on `has_value` first would give a clearer message.